Our message boxes appear in the wrong place and carry the wrong title-bar buttons. A box raised from a document window inside the main window can open far from that window, sometimes off the window's screen or partly off-screen, and its title bar offers minimise and maximise, which make no sense for a short question. When Qt re-lays out a visible box, it can lose its widened width. Every box should open centred on the window the user is working in, whether that is the active document or the top-level window. It should sit wholly on that window's screen, keep its width, and offer only close.

Today the MessageBox subclass inherits QMessageBox's constructors unchanged and only overrides showEvent. There it lets Qt size the box first and then calls widen(), which sets a fixed size that keeps each pre-broken line on one line, up to 90 % of the screen's width. Nothing in the class decides where the box goes. It gets Qt's default placement over the parent's top-level window and the default dialog flags, so the window manager may give it minimise and maximise buttons.

The placement problem comes from the parent. In this program the parent widget's window() is usually the QMainWindow. Its central widget is a QMdiArea, and the part the user is looking at is the active QMdiSubWindow. Centring on the whole main window puts the box away from the document that asked the question. So I want a helper, ownerRect, that walks from the parent to its top-level window. If that window is a QMainWindow whose central widget is a QMdiArea with a visible, non-minimised active subwindow, it returns that subwindow's rectangle in global coordinates, clipped to the area's viewport so that a subwindow scrolled partly out of view does not pull the box off-centre. In every other case it returns the top-level window's frameGeometry. With no parent it returns an empty rect, and then I fall back to centring on the available geometry of the box's own screen.

The centring itself happens before the box is first drawn, so the window manager maps it where I put it. The screen is the one under the owner's centre, or the box's own screen if none is found. Before the box has ever been mapped, frameGeometry equals geometry and the frame margins come out null. In that case I estimate a frame: 4 pixels on each side, plus the style's PM_TitleBarHeight on top. I grow the size by that frame, centre the outer rectangle on the owner, clamp left and top into the available geometry, and move there. The qMax inside each bound guards a box larger than the screen, which then pins to the top-left corner instead of producing an inverted range. I chose the frame-aware outer rectangle over plain move-to-centre because otherwise the title bar can be pushed off the top edge.

There is a second problem. QMessageBox re-sizes itself on every LayoutRequest while it is shown, for example when detailed text is toggled or the text changes. That undoes the widening. I override event() so that, after the base class handles a LayoutRequest on a visible box, I call widen() again. I only call centre() again if the size actually changed, so a box the user dragged elsewhere is not snapped back for nothing.

For the title bar, I give the constructor explicit flags: Dialog, CustomizeWindowHint, title, system menu and close button hints. This drops minimise and maximise. The constructor now takes only a parent, so the callers in this file that build a MessageBox need a look to make sure none relied on the other QMessageBox constructors. Similar on-screen clamping lives in another file's window-growing helper, but that works on ordinary windows rather than message boxes, so I keep this logic local.

A test should pin down several cases. With an MDI main window and an active subwindow, a shown box's centre is close to the subwindow's visible centre. The box's frame lies within its screen's available geometry, even when the owner sits near an edge. The window flags exclude the minimise and maximise hints. After a layout request on a visible box, the width set by widen() still holds.